The script effects (quake, wipe) find the story screen's work context by scanning the screen work table for the context whose first task is the story script. That scan is written out twice, and it does not ask whether the handles in that context still belong to it. The script side should instead get this context from the host, which knows when it is valid, and get null when it is not.

Today `StoryScreen()` in the quake code and `StoryWork()` in the wipe code do the same thing. Each asks `GSL_ScriptStoryTask()` for the story task, walks `ScreenWorkTable`, and returns the context whose `tasks[0]` matches. That puts knowledge of the UI's tables into the script layer twice. It also hands back a context even when its layer and text handles may not be its own, and the quake code then reads `texts[i].handle` from it. I'd rather the host own that answer. So I'm adding a `storyWork` entry to `ScriptHostTable`, documented as returning the context only while its handles are its own, and a `GSL_ScriptStoryWork()` wrapper. The wrapper returns null when the entry is unset, matching how `storyLayerSprite` falls back to -1. A forward declaration of `ScreenWork` keeps the UI header out of the host header.

Both local scans then collapse to the wrapper. `WipeDelete` only needs to know whether a story screen exists, so it should ask `GSL_ScriptStoryPresent()` instead. The host side that fills in `storyWork` still needs a look. Tests save and restore `ScriptHost`, so they should cover the hook left unset, where quake and wipe must skip the story texts and layers without crashing.